Standard output of the CLI tool mixes the module's own log lines with what the script asked for. A failed call also names only the status word, so the useful explanation ends up on the wrong stream. Both streams should be clean. Standard output should hold only requested output. Log lines should go to standard error. The failure line should carry the module's message next to the status. New users also need friendlier handling: mistyped lines refused with a did-you-mean hint, del/delete/rem/remove and vrf accepted as aliases, plus `help` and `show route`.

Today a failed call writes one line to standard error: the script line, the command, the status word and its name, for example "0x0003001d NS ID allocation failed". The module's explanation goes to standard output through its logger, as lines like "[zel_ip_log: ERROR] FILE:LINE Failed to allocate vrd namespace ID…". The existing tests accept this, and they even read those log lines back from standard output through mask_sites. The same happens on success: in the tunnel test, a warning about identical old and new addresses sits ahead of the lookup rows. The effect is that anyone piping the tool's output gets log noise mixed into the data, while the line on standard error says only "Invalid parameter" and not which parameter or why.

I want the logger's lines on standard error and, during a call, the messages the module emits kept so the failure line can quote one. The choice is which message to quote. The pattern-learn fault shows why the first message won't do. The module logs the RTE error, then "Pattern learn failed", then "Failed to add the LPM rule in hardware", then "Pattern learn failed" again. The last line only repeats the status name, and the most useful context is the outermost message before it. So the rule is to quote the last message that is not the status's own text. The line then reads "…: Failed to add the LPM rule in hardware (0x00010040 Pattern learn failed)". Where the module said nothing, as with the injected zel_ptn_free fault on a lookup, the line stays as the status alone: "0x000001fa Injected fault".

I considered leaving the log lines on standard output and just adding the message to the failure line, but that still breaks piping. I also considered suppressing the log lines entirely. That hides what someone asked for with -l 0xff. Moving them to standard error keeps them visible beside the failure line. The new test runs with every log class on and checks three things. The function-trace lines and the ERROR line land in standard error. The failure line for the third script line quotes the namespace message. Standard output holds exactly the echo and the lookup row.

The lookup path needs a look too. It frees its pattern and returns the free status after the lookup status. When the free fails, the row must not be printed and the call must fail. A later call should still release the pattern, so LeakSanitizer finds nothing. The test pins this down: the third line fails, and the fourth prints its row normally. The lookup will also append " (host mode: not routed)" for a domain in host mode, since such a domain routes nothing whatever the entry says.

Beyond the streams, new users trip on the command surface. Mistyped words like "route dlete" or "vai" should get a did-you-mean hint. Null routes should be written out, and numbers should be checked against the real limits. Raw bytes and overlong lines should not be echoed back verbatim. Every removal should answer to del, delete, rem and remove, and vrf should mean vrd in both command names and options. The tool also needs help at three depths and a show route that names what the script named. Those texts are long, so golden files fit better than inline strings: one for the whole refusal run under -k, one for help, one for show route.

Beyond those golden files, the tests should check exact standard error and an empty standard output for each failure case. They should check that an unknown help topic fails with a suggestion. The tunnel test should now expect its warning on standard error and an exit status of 0.